Faroll's knowledge of its own parameters is spread across several places that have to agree by hand. The effect header declares the parameter enum. The editor's layout repeats the same indices as tags. The source file keeps the names, labels and program defaults. The effect's display code and the editor's value text each map normalised values to dB and Hz separately. Adding or changing a parameter means editing all of them in step. I want one authoritative description of each parameter that every part of the plugin reads from, so they cannot drift apart.

Today the Faroll header defines its own Parameter enum, kLowGain through kReset plus kNumParams. The layout header redeclares the same indices as a separate Tag enum. The source file holds a kParameters text table and a kProgramDefaults array of 0.5 for the knobs and 1.0 for the cut switches. The header starts the gain and frequency atomics at a literal 0.5f. getParameterDisplay switches over the index to print the stored dB and Hz values. The editor's valueText repeats that mapping through functions from mappings.h and picks " dB" or " Hz" by comparing the index against kHighGain. Each copy can silently disagree with the others.

I'll make the new per-plugin parameters header the single source. The class and the layout namespace both pull the enumerators in with using enum faroll::Parameter, so existing names like Faroll::kLowGain and layout::kLowGain keep working. The knob atomics initialise from kParameters[...].defaultValue instead of 0.5f, with a comment that setProgram(0) replaces them. The cut atomics still start at 1. The Faroll-specific getParameterDisplay override goes away, which presumes the shared SuiteEffect path can format values from the table rows. That needs a check. So does the way ProgramBank now builds its defaults from the rows; Tarn and Ilvane are moving the same way. Keeping a separate Tag enum would have preserved the drift I'm trying to remove.

Edge cases: the editor's bounds check on index, which now tests index against 0 and kNumParams and whether the row's kind is continuous. Reset and the cut switches should still show empty text. Tests should pin down display strings for each parameter at a few values. They should also pin down the program defaults, meaning knobs at 0.5 and cuts at 1, and the names and labels against the old truncation lengths. A further check should confirm that layout tags still equal the effect's parameter indices.